The story-file results still report success or failure in ad-hoc ways. A read of a story configuration carries a bare `ok` flag and a separate `reason` string. Other checks nearby, such as whether a name fits the story file or whether a picture's size fits, have their own flag and text fields under different names. Tests and callers have to know which spelling each result uses. I want every such result to report its success and its explanation the same way. The form-level editor tests should then check a read's success and message through that single shape. Behaviour and messages stay as they are.

At present the editor form's `ReadConfiguration` returns a `StoryFileRead`. Its tests read success from `read.ok` and print `read.reason` when an assertion fails. Sibling results use other spellings. `FitsStoryFile` answers with `.fits` and `.reason`, `CheckPictureSize` with `.fits` and `.message`, and `WriteStoryFile` with `.ok` and `.reason`. So the same idea, a pass or a refusal with an explanation, is spelled three ways. Every test has to remember which pair belongs to which result.

The wider work gives these results one common outcome member, exposing `ok()` and `message()`. That lets success and explanation be read identically everywhere. The results keep their own payload beside it, such as `read.story`, `read.line`, `bytes.bytes` and the picture's twip sizes. I prefer one small outcome value to renaming each struct's fields into a matching pair. A renamed pair could drift apart again, and nothing would stop a new result from inventing a third spelling. I also keep the existing result structs rather than returning the outcome alone, because callers still need the data that was read or measured.

In this test file the work is mostly mechanical. The parameterised `FillsTheControls` case asserts `read.outcome.ok()` and streams `read.outcome.message()` on failure. The missing-file case, the cut-short case and the bad-header-number case expect `outcome.ok()` to be false. None of the surrounding expectations change. For a missing file the form still shows no list entries, Option5 checked and Combo1 at index 4. A file cut short still leaves Option4 checked and Combo1 at 9. A bad header number still stops before the lists, with line 3 already applied. These assertions are the real guard. The refactor must not alter how much of a file is applied before the read stops, only how the stop is reported.

Some formatting also changes here: the `Ini` helper is split over several lines, the stored-values comment is realigned, and the `INSTANTIATE_TEST_SUITE_P` argument list is rewrapped. That is probably a formatter run over the touched files. I keep it confined to layout so nothing semantic hides in it.

There are edge cases to keep straight. A successful outcome should carry an empty message. The picture-size tests elsewhere pin this by comparing `message().empty()` with the expected fit, so `ok()` and an empty message must stay in step. The document-level tests still expect a missing file's message to be non-empty. They also expect a cut-short read's message to name "frame 3", so the texts must survive the move unchanged. `read.line` stays a plain field and is not folded into the outcome.

Besides this file, the document-level editor tests, the file-name and picture-size tests, and every production caller that reads `.ok`, `.fits`, `.reason` or `.message` on these results have to move to the outcome. I still need to check the form code that shows these reasons in dialogs. The tests here should pin that success and failure are reported through the outcome. They should also pin that the controls end up exactly as before on full reads, missing files, truncated files and bad header numbers.